The cache's graceful exit can hang the whole stop. If the stop begins from an assertion in a thread that already holds the cache's mutex, or while another thread is stuck holding the cache mutex or the deletion-queue mutex, the exit waits on that lock forever and the process never finishes stopping. Instead, the exit should wait only a bounded time for each lock. It should log that it gave up and leave alone only what that lock guards, then finish the rest and log "graceful exit done". A regression test should cover each of these cases.

Today CacheSection::graceful_exit logs "starting graceful exit" and takes unlink_mutex with a plain pthread_mutex_lock. It unlinks every path in unlink_list, clears the list and releases the lock. It then calls mutex_lock() on the section and rewrites every open journal: it zeroes journal_written so the 30-second rule does not skip the write, and calls journal_write. Both locks are unbounded waits. The stop can arrive from an assertion raised while the current thread holds the cache mutex, and a recursive lock attempt on that mutex probably just blocks. Another thread may also be wedged with either lock. In any of these cases the exit never returns and "graceful exit done" is never logged.

The fix is to make each acquisition time-limited, with a single absolute CLOCK_REALTIME deadline computed once at the start, a few seconds out. One shared deadline keeps the total delay bounded rather than adding up per lock. For the deletion queue I can call pthread_mutex_timedlock directly. The cache mutex lives inside Section, so Section needs a timed counterpart to mutex_lock. It should be valid in mutex mode only, like its siblings, assert otherwise, and return 0 or ETIMEDOUT. The header comment that lists the mode-1 operations gets a clause for it. I considered trylock, but a short legitimate hold by a busy worker would then lose the journal rewrite for no reason, and a bounded wait covers both the busy case and the stuck case.

When a lock cannot be had, the exit leaves what it guards untouched and logs at LOG_ERROR | LOG_CACHE. For the queue the message is "graceful exit: deletion queue busy, its files stay". For the cache it is "graceful exit: cache busy, the journals stay as they were appended". This is sound because the appended journals already describe every object's state, so skipping the rewrite loses compaction, not data. The two halves are independent: a busy queue must not stop the journal rewrite, and a busy cache must not stop the deletions. Both paths still end with "graceful exit done".

One edge case deserves thought: when the exiting thread itself holds the cache mutex. A default mutex timing out on its own owner depends on the mutex type. I'd expect ETIMEDOUT, but if it ever deadlocks, the test has to survive that rather than hang the suite.

The test is table-driven, with three rows: the cache held by another thread, the queue held by another thread, and the cache held by the exiting thread. Each row uses its own store and journal, and writes one object so the journal starts in its appended form, with a leading newline. It also queues a real file for deletion. A holder thread takes the relevant lock and signals through a promise, and the exit runs on its own thread. The test waits up to 20 seconds, well above the lock wait. It reads the queued file's existence and the journal before releasing the holder, so the observed state is what the exit left.

For the queue-held row, the file must remain and the journal must have been rewritten. For the cache rows, the file must be gone and the journal must equal the appended text. Every row checks for its busy message and the start/done order. The self-held row goes last and detaches its thread if it never returns, because that thread would be stuck on its own lock for good. The earlier rows fail first and point at the real fault. unlink_list is cleared after each row. The test also needs the future header.